Running a case from the command line with `--calculate --json` prints every number in SI, and nothing in the line says which unit a number is in. A case typed in US customary units therefore comes back in °C, W/(m²·K) and the like. A script reading the line must know each key's unit in advance to convert it. We want `--units si` or `--units us` (also written `--units=us`) to give every number in the chosen system, together with the unit each numeric key is in. Without `--units`, the line must stay exactly as it is today.

Today the JSON line of `--calculate` is always SI, even for a case whose texts were typed in US customary units. The plain-text path already speaks the case's units: the existing usCase test expects a failure line that mentions "176 °F" and no "°C". The JSON line has no such choice. It also carries no unit names, so a consumer of the line cannot tell what a bare number means.

The behaviour I want has three parts. Without `--units`, the output is unchanged and has no `unit_texts` key. With `--units si`, the numbers are identical to the plain line and `unit_texts` is added alongside them. With `--units us`, every number that has a unit is that SI number passed through `thermal::fromSI` for its quantity, and `unit_texts` names the US unit for each such key. I convert the final SI values rather than recomputing in US units. That gives one source of truth for the numbers, and it means a test can demand bit-for-bit equality instead of a tolerance.

The unit names should come from the same `quantityTable` the forms and windows use. The test can then work backwards: it takes the SI and US unit strings named for a key, finds the single quantity in the table with that pair, and checks the US number against `fromSI` of the SI number with that quantity. A key with no unit named must be equal in both lines; `hairpin_count` and similar counts probably fall here. The SI and US unit maps must name the same set of keys. Spot checks pin the names a reader expects: "W/(m²·K)" and "Btu/(h·ft²·°F)" for `Ui`, "°F" for `T_b`, "hp" for `pumping_power`, and "Btu/h" for the exchanger's `Q` when it is present.

The walk has a few edge cases. Nested objects such as `exchanger` recurse with their own keys. Arrays, notably a bank's `hairpin_rows`, recurse with the array's key for scalars and each element object's keys for its fields. Strings must match, except `notes`, which probably quote values in the chosen units and so legitimately differ. A failing case may carry neither `Ui` nor an exchanger. Such a case then converts nothing, and the test should assert exactly that: some number is converted if and only if `Ui` or `exchanger` is present. Both spellings of the option, `--units si` and `--units=us`, need to parse.

The fixtures need widening to reach these shapes. I add a bank of hairpins (construction `constructionTexts[1]`, leg length 3, four hairpins, one branch each side) so `hairpin_rows` is exercised and non-empty. I also add the exchanger case typed in US units, built by running `convertTexts` from SI to US on both its inputs and its exchanger texts with target 60. The data-driven test then runs over classic, classic and refined with an exchanger, the bank, the US-typed case, a failure, and the failed press that still has its exchange.

Beyond the test, the command-line parser needs the new option, and the JSON writer needs to know which quantity each numeric key carries so it can both convert the value and emit its unit. That map probably belongs next to the writer in the calculation code. The usage text should also mention `--units`, and I still need to look at whether it already lists the JSON options.